After a study plan import, callers of the importer can only read the counts of plans and disciplines it parsed. Those counts stay the same whether the run was committed, rolled back for errors or an exception, or cancelled at the confirmation prompt. Nothing says how many curricula and discipline lines actually reached the database. The importer should report those two numbers. They should read zero whenever the run ends without saving, so that a caller or a test can check exactly what was stored.

Today `Run` resets `m_errors`, `m_plans` and `m_disciplines`, then runs the import inside a window transaction. It rolls back and returns false in three places: on an exception, when `m_errors` is above zero, and when `Confirm` is missing or declined. `m_plans` and `m_disciplines` count what was read. They keep their values after a rollback, so they cannot say what is in the database. `readPlan` inserts the plan title row and then each discipline line, and those inserts are the only places where rows are actually written.

I'll add two counters, `m_storedPlans` and `m_storedLines`, with public getters next to the existing counts. The header comment should say they are 0 unless the run committed. `m_storedPlans` goes up right after the plan insert and `m_storedLines` after each line insert. `Run` resets both at the start with the other counters, and each of the three rollback branches zeroes them again. The other option is to count only after commit. That would mean recounting from the database or keeping a parallel tally, and the insert sites are already the one honest place to count. I'd rather leave the existing `m_plans` and `m_disciplines` alone, because the log messages print them, including on runs that end up cancelled.

The table test should check both the row deltas in EPTITLE and EPDISCIPLINE and the new getters for every fixture. plans-cp1251 and plans-utf8 commit 2 plans and 4 lines. plans-undeclared reaches the prompt and gets cancelled, and version-1.1 fails with an error, so both should report 0 even though some rows may have been inserted before the rollback. A test of the log line by line, with each line's kind, is also worth adding while I'm in this area.